The tileset screen works out the world-space ray through the mouse position with its own private helper. It reaches into the camera's projection and placement matrices to do this. Other screens that pick things under the cursor need the same ray, so each would end up with its own copy. I want the cursor ray to be something the camera itself provides, with a documented coordinate convention, and I want the tileset's picking to behave exactly as it does now.

The tileset file has a CursorRay helper in an anonymous namespace. It takes x in -1..1 and y scaled by the aspect, and divides both by the projection's m[0][0]. That gives a view-space vector with z of -1, which the upper 3x3 of the placement matrix rotates into world space. The direction is then normalized and the origin set to the camera's eye. Pick calls it with mouseX_ and mouseY_ before TileHitByRay. The maths depends only on the camera's own state, so it belongs on the camera. The board screen probably wants the same ray, since PickCell maps mouse positions to cells through the board camera.

I am making it a const member of YCamera. It reads projection_ and placement_ directly instead of going through the accessors. The header comment states the convention: x runs left to right, y points upward and is scaled by the aspect, and direction is a unit vector. I am keeping the arithmetic identical, so Pick behaves as before. Pick now calls GetCamera().CursorRay, and the local helper goes away. A test should pin down a few things. A centre click gives the camera's forward axis, normalized, with origin at Eye(). A corner input should match the old helper's result for a known placement and projection.